The test helpers that build random fitting images for the picture import round-trip test talk about a "seed" everywhere: in the parameter name of the image builder, in its comments and in the test's comment about which cases matter. To a reader that suggests the number is an incidental random seed, when in fact it picks a specific, reproducible image that the test depends on. An even number even changes how the image is built. The wording should make clear that each number names one fixed image variant, that the same number always gives the same image, and which images the test singles out and why.

Right now `randomFittingImage` takes a `std::uint32_t seed`. It passes that to `test::randomBytes` and also uses it to construct the `std::mt19937` that fills the field map and the sub-palettes. It also branches on `seed % 2 == 0` to make sub-palettes 1 to 3 reuse sub-palette 0's first three colours. In `AnExportedViewComesBackExactly`, the loop over `{1u, 2u, 3u, 4u, 26u, 28u}` names its variable `seed`, and the comment above it describes "seed 26" and "seed 28" as cases with particular region properties. The helper `shuffledColours` has a comment saying the seed shuffles the colours, even though its only input is the generator.

The values are not really arbitrary seeds. 26 and 28 were picked because of the images they produce, and parity selects a construction mode. Calling them seeds invites someone to treat them as interchangeable or to swap them out, and that would quietly remove coverage. So I'll rename the parameter and the loop variable to `variant`. I'll also state in the builder's comment that the same variant gives the same image, and say "an even variant" where the comment explains the repetition. The test comment becomes "image 26" and "image 28", describing what those images contain. For `shuffledColours`, the honest description is that it returns every screen colour once, by its lowest number, shuffled by `random`.

I considered leaving the name alone and only adding a comment. But the name itself is what misleads, and a rename is local to this file. Since the helper is probably file-local, no callers elsewhere should need updating, though that is still worth a quick check. The case label string "random " + number stays the same, so test names don't change.

Behaviour must stay exactly the same. The same number still feeds both `randomBytes` and the `mt19937`, and the parity check is unchanged. As a result, the images the round-trip test checks are byte-for-byte what they were, and the existing test keeps pinning down exact round-trips for the demo ROM and all six variants, in both Field and BatView targets.